The test fixture that builds the old and new client trees covers file modes only through a single library whose mode stays 0644 on both sides. Releases now state every file's mode, so the installed mode should follow the tree and not the file's name. That covers new executables, scripts, files that look like libraries but are data, files that lose their execute bit, and files whose content is unchanged but whose mode differs. The fixture needs these cases so end-to-end updates exercise them.

Today makeClientTrees writes random-content files with executableMode(), then one hand-written pair, lib/libqvxold.so.2, at mode644 in both trees, with a comment saying a library whose suffix is not listed keeps its old mode. That comment describes the name-based rule. It no longer holds once the build records each file's mode and the updater applies it. The fixture has no file where mode and name disagree, and no file where only the mode changes.

Rather than adding a string of separate writeFile pairs, I'll use a small table. Each entry holds a name, old content (nullptr when the file is new), old mode, new content and new mode. A loop writes both sides through permissionsOf. The table should cover these cases: an executable in a nested directory with no suffix, new in the new tree; a 0755 shell script; a data file named like a shared object; an ordinary 0644 library; a library going from 0755 to 0644; and two same-content entries where only the mode changes, in each direction. One of those is bin/update, which must not keep its execute bit just because of its name. The same-content cases matter because there is nothing to download for them, so the mode change has to be applied separately.

The private.key at mode600 and the post-install file stay as they are. The tests built on these trees probably need to check the installed permissions of each entry. For the same-content cases they should check that no download happens. The deletion lines the release carries may need checking too, for example in the end-to-end setup without patches.